After the reference document is closed, the memory still reports the language of the reference that was open before. A closed reference should leave no language behind, so nothing downstream keeps acting on stale state. The recent-files test should also catch duplicate entries.

When the reference is closed, `referenceLanguage()` probably still returns whatever was set when it was opened. Closing seems to release the document but not clear its language. I want the language reset to empty on close, and cleared in the reference itself, so every caller sees it. The alternative is to have each caller check whether the reference is open, and that is easy to forget. I'll add a `MemoryRecord` test that begins a "closed" fixture, calls `parts->reference.close()`, and expects `referenceLanguage()` to be the empty string.

While here, I noticed the recent-files test proves less than it seems. It adds a, b, c, d, e, f and then b again, and expects b, f, e, d, c. Re-adding b gives exactly that list whether or not the earlier b is removed: b was already the oldest entry, so trimming to five drops the duplicate anyway. Re-adding e instead tells the two apart. Deduplication gives e, f, d, c, b, while a plain prepend would keep a second e. After removing e, the stored list should be f, d, c, b.